In the record-card test for a save whose undo also fails, the check that no journal file is left in the archive directory is written out in full twice. The first copy has no location on its failure message, so if it trips we cannot tell which failing call or follow-up it came from. Both copies should state the check the same way and report where they fail. The overlong `where` lambda should also be wrapped to the line length used elsewhere, so that related tests read alike.

The test loops over the first failing call (kRecordSync, 7, 5) and over three follow-ups (SameCard, CardOpenedAgain, Restart). It ends each case by asserting that the archive directory holds no file whose name contains ".jnl". It spells this out twice as `QDir(this->tp.dir.path()).entryList(QDir::Files | QDir::Hidden).filter(".jnl")`. One copy sits inside the early-continue branch, and that copy streams nothing after the assertion. The other, at the end of the loop body, streams `where()`. A failure in the early branch therefore names none of the nine combinations, which makes it hard to diagnose.

I'll add a small protected accessor, `journals()`, next to the other helpers such as `records()` and `temp()`. It returns that filtered file list. Both assertions become `EXPECT_EQ(this->journals(), QStringList{}) << where();`. Keeping the listing in one place means the hidden-file flag and the ".jnl" filter cannot drift apart between the two sites. It also matches how `bytes()`, `size()` and `record()` already wrap file access for the fixture. I'd rather not inline a `where()` onto the existing long expression. That would keep the duplication and still need a line break.

The `where` lambda is one long line, so I'll reflow it to a multi-line body. The same reformat is probably wanted in the matching archive tests that build similar `where` strings, to keep the style even. No behaviour of the code under test changes. The test should still pin down exactly what it did: an empty journal list after every failing call and follow-up. The only difference is that both failure messages now name the combination.